The line batch sends every waiting line to GL when a run is drawn, even lines lying wholly outside the view, and the face batch does the same with triangles. Large models waste draw time this way. Lines and faces the view cannot show should be skipped, without changing what appears on screen.

Today DrawRun hands the full run to glDrawArrays as GL_LINES, using positions.size() / 3 vertices, whatever the view can see. I mean to give the line batch a CClipVolume member and, before drawing, have it sift the run so only lines that might show are kept. The count left over is what glDrawArrays draws, and the colours move with their positions. A line's width reaches past its centre, so I load the volume with a margin of half the width plus one. When the width is not positive, the view never set it and I cannot bound the line, so I keep every line. Putting lines wholly inside the view first is allowed only when m_reorders and m_uniform both hold. Otherwise the drawing order could show in the result.

The face batch gets the same treatment in Flush. Triangles may be reordered only when normals and colours are all alike and GL state makes order irrelevant: no blend, no stencil, and a depth function of LESS or LEQUAL. The header comment has to describe the new behaviour. A test should check that an off-screen line is dropped, that a wide line just outside the edge is still drawn, and that a run without a known width is drawn whole.